The map view holds state that belongs to the main window: the map's size, the view offsets, the border style, the selection list and the window's cursor, along with the cursor handling. Two places now own the same facts, and any test or benchmark double has to set the view's public fields directly. I want the view to be only the drawing part. It should keep none of the window's state and should ask the window for what it needs. Cursor handling should leave the view entirely. Drawing must behave exactly as it does today.

Today MapView carries public data members for the window's state. These are map_width and map_height (defaulting to 32), map_offset_x and map_offset_y, border_style, a selection_list built by a private static make_selection_list, and an optional WindowCursor. The view reads these fields throughout its drawing. For example, draw_map_entry_to_screen subtracts map_offset_x and map_offset_y to find the tile's cell. The view also answers WM_SETCURSOR through on_set_cursor and swaps the cursor with change_cursot_to_wait, change_cursor_to_default and replace_cursor. Meanwhile the header's comment says the window answers questions through operations, so the state fields run against the view's own design.

The real problem is ownership. The window is the one that opens campaigns, scrolls and selects, yet the numbers it acts on live inside its base class as mutable public fields. Anyone who wants to use the view has to poke those fields, as the test double's use() and the benchmark's compose do. The cursor is even further from drawing: it is window behaviour that ended up in the view because the view happened to be a base class.

I could keep the fields and add accessors, but then the view would still own the storage. Instead I am turning each field into a pure virtual query on the window's side: map_width(), map_height(), map_offset_x(), map_offset_y(), border_style() and selection_list(). These stay public because tests and the window read them. The one place where the view changes state, moving the view offsets, becomes a protected virtual setter. That way the window decides where offsets are stored and what else happens when they change. selection_list() returns a raw PositionList pointer rather than a Ref, because the view only borrows the list. For the cursor, I am dropping WindowCursor, the four cursor functions, the HTCLIENT constant and the platform/cursor.hpp include from the view. The file comments are updated so they no longer mention the cursor.

The selection list is the main edge case. Before, the view always had a list with object comparison turned on. Now the window may have no list yet, so the contract says null is possible. Every place in the view that walks the selection, such as the selection marks, needs a null check, and that still needs a careful look. Whoever creates the list must now make it compare by value, which the view used to do in make_selection_list. The test double does this with compare_objects(). The benchmark's list is built with a plain make(), which may matter if anything there relies on value comparison.

The rest follows from this. Every read of the old fields in the view's source files becomes a call. The offset-centring and scrolling paths must write through the setter instead of assigning fields. The main window class has to hold the state, implement the queries and the setter, and take over WM_SETCURSOR and the wait and default cursor switches. The callers of change_cursot_to_wait and its sibling need to be pointed at whatever the window provides. The test double gains its own width, height, offsets, style and selection. The benchmark view reports map_w and map_h and stores offsets, style and a selection.

Tests should confirm that composition still reads the window's size, offsets and border style, which means driving them only through the double's fields. They should check that something which moves the view lands in the double's offsets through the setter. A selected position should still be marked. Drawing should not fail when the window reports no selection list.